The window-surface tests include two that depend on the machine they run on rather than on our own code. One requires the desktop to report exactly 32 bits per pixel and a readable pixel at the origin. The other creates a foreign X window, waits for it to map, draws into it and reads the result back from the X server. Both break or hang on displays and CI hosts configured differently. I want these two tests removed. The suite should then pass, or fail, only because of our GDI emulation.

Today `TheScreenIsThirtyTwoBitsAndAReference` takes the desktop DC and checks `GetDeviceCaps(screen, BITSPIXEL)` against 32. It checks that `GetPixel(screen, 0, 0)` is not `CLR_INVALID`, then releases the DC with a null window. That ties the result to the depth of whatever display the runner uses, so a 24- or 16-bit server fails it. `AnotherProgramsXWindow` opens a display and skips when there is none. Otherwise it creates and maps a 64×48 window and loops until either a MapNotify arrives or `XGetWindowAttributes` reports `IsViewable`. It only calls `XSelectInput` inside the loop, after the map, and the loop has no limit, so a server that never reports the window viewable hangs the run.

After that it blits a 10×10 buffer into the window through a DC built from the XID. It reads the colour back with `GetPixel` and with `XGetImage`. The second read is only meaningful if nothing covers the window and the server keeps its contents. That depends on the window manager and compositor, not on us. The tail checks that a destroyed window and an invented XID both give no DC. That is useful, but it needs the same live-server setup.

I considered making the tests more robust with a bounded wait, a depth check that allows 24, or an offscreen server. I decided against that. These tests exercise the host more than our emulation, and hardening them still leaves them at the mercy of the environment. The memory-DC surface tests above them keep covering what we actually translate. The remaining test in this file still ends by checking that `FindOurWindow("TestClass", nullptr)` returns null, and it stays as it is.

Nothing else in this file should need to change. The surrounding `#endif` and the namespace close stay as they are. I still need to check whether any helper or include now exists only for the removed X test. If so, it can go as well. Possibly the sibling helper program's X-specific commands also lose their last user.